The function that builds the one-pass matcher's table has grown into one long body. It holds a capturing lambda for making rows, a queue of pending rows and a nested loop that fills each cell, all sharing local state. It is hard to read, and hard to change or test one piece of it. I want the construction split into named, separately readable steps. Results must stay exactly the same: identical tables, start rows and saved slots, and the same patterns rejected as not one-pass or too large. The public way of building the matcher should not change.

Today `OnePass<Char>::build` does everything inline. It rejects programs with more than 64 slots or with the first kind of anchor, then sets `columns_` and `slots_`. A `rowOf` lambda captures the row map, the pending queue, `sided` and the output object, and grows `next_`, `match_`, `saves_` and `matchSaves_` whenever it makes a new row. Five start rows are seeded: four sides plus `kAtStart`. A worklist loop then walks the closure for every column of each pending row and records a match or a single consumer. It returns nullptr when two instructions consume the same class or when the cell count passes `kMaxCells`.

The logic is sound; the problem is its shape. The lambda and the loop share about eight pieces of state: the automaton, the classes, the output, the `Closure`, the `reached` buffer, `sided`, the row map and the pending list. Passing these between free functions would mean long parameter lists. A small builder class keeps them as members. Then making a row and filling one cell can each become a named private method, and `build(sided)` sets `columns_` and `slots_`, seeds the start rows and runs the worklist. Failure becomes a `false` return, which the static `OnePass::build` turns into nullptr. The slot-count and anchor checks stay in the static function, ahead of the builder.

The builder writes `OnePass`'s private members directly: `columns_`, `slots_`, `startRows_`, the four cell vectors, and the constants `kNone`, `kMatchFirst` and `kMatchAfter`. So the header needs a forward declaration of the builder template and a friend declaration inside `OnePass`. That is narrower than making those members public. Inside the builder, the constants must be qualified through `OnePass<Char>::`.

I need to be careful about aliasing when moving the cell-filling code. In the old loop, `pc` and `side` were a structured-binding copy of `pending[done]`. That mattered because `rowOf` can push onto `pending` and reallocate it while a row is being filled. In the new code I pass `pending_[done].first` and `.second` by value into `fillCell`. The values are copied before any growth, and `&pc` handed to `closure_.walk` points at the parameter, not into the vector. The cell index is a plain offset, not a reference, so resizing the four vectors in `rowOf` is harmless. `rowOf` is still only called after the scan over `reached_`, as before. The `kMaxCells` check stays at the top of each row iteration, using the current pending size, so the rejection threshold is unchanged. Unsided programs still fold every side to 0.

The `seen` buffer in `LazyDfa::computeBackward` becomes a reused mutable member instead of being reallocated each call. It is a separate small cleanup with the same results, since it is reassigned to zeros at the right size every time.

Tests should pin the behaviour to what it was before. A pattern that is one-pass should give the same matches and capture positions through the one-pass engine as through the other engines. Patterns with ambiguous consumers, such as alternations sharing a first character, should still be rejected. So should a program with too many slots and one whose table would pass `kMaxCells`. Anchored patterns that need sided rows should keep matching correctly at the start, at the end and around word-boundary contexts.